Encoding a row of pixels into 15-bit tile words is slower than it should be on large, mostly opaque images. Each stretch of opaque pixels is first measured one pixel at a time with a loop that stops at the first pixel that is not opaque, and that scan does not vectorise. I want this row encoder to run faster on typical content: long opaque stretches with the odd translucent pixel. The output must stay byte for byte the same, including how non-opaque pixels blend over the fill colour and the little-endian word order.

Today `encodePixelRow` works run by run. It counts forward while `qAlpha(pixels[opaque]) == 255`, converts that opaque run with a shift-and-mask into a 5-5-5 word, and writes the low and high bytes to `out` one at a time. Then it handles the single pixel that stopped the run by blending it over the fill colour with rounded division by 255, and starts again. The conversion loop may vectorise, but the run scan has a data-dependent exit, so the compiler cannot widen it. Rows that alternate between opaque and non-opaque pixels also pay for a scan, a tiny run and a blend on every pixel.

I plan to work in fixed blocks of 16 pixels instead. For each block I AND all the pixels together, starting from 0xff000000. The result has every alpha bit set only if every pixel in the block is opaque, and a loop with no early exit vectorises well. For an all-opaque block I compute the words into a small local array and `memcpy` them into `out`. If a block holds any non-opaque pixel, I go through it one pixel at a time. Opaque pixels still take the fast word path and the rest get the same blend formula as before. I will move the shift-and-mask into a small inline helper so both paths use one definition. I considered keeping the run scan and just speeding up the conversion, but the scan is the part that does not vectorise, so the run structure has to go. A block stays reasonably cheap even when it contains one translucent pixel.

Byte order needs care. The old code wrote the low byte first by hand. With `memcpy` from a `quint16` array, each word must pass through `qToLittleEndian` first, and the per-pixel path can use the pointer form of `qToLittleEndian`. The file probably needs `<QtEndian>` and `<cstring>` included; I still need to check which headers it already pulls in. The last block is shorter when `count` is not a multiple of 16. `end` is clamped with `qMin`, and the `memcpy` length is `end - x` words, so nothing is written past the row. A `count` of zero skips the loop entirely.

A test should compare the output against a simple per-pixel reference that uses the old formulas. It should cover row lengths 0, 1, 15, 16, 17 and a few dozen, and place non-opaque pixels at the first and last position of a block and across a block boundary. It should also include fully transparent pixels, alpha 254, and several fill colours. Finally it should read the output bytes directly to confirm the little-endian word layout.